The e-invoice command can only produce a separate invoice file. Users also want a hybrid PDF, where the invoice data sits inside a PDF/A of the Excel workbook or Word document. That PDF has to be the host's own rendering of the document, number included, and Excel output that is not PDF/A must be refused before any number is used up.

The host abstraction can already show Excel's Save As dialog and reach the active document. It has no way to make Word or Excel render the document to PDF, so the e-invoice path has no pages to build a hybrid from. I am giving DispatchOfficeHost an export method that takes a target path. For Word it calls ActiveDocument.ExportAsFixedFormat with OutputFileName, ExportFormat 17 (wdExportFormatPDF) and UseISO19005_1 set to true, which asks for PDF/A. Excel's ActiveWorkbook.ExportAsFixedFormat has no PDF/A argument, so I pass only Type 0 (xlTypePDF) and Filename, and Office's UseISO19005-1 policy decides. If there is no active workbook, GetObject throws with a German message.

I pass the arguments by name through a new CallNamed overload rather than by position. Word's parameter list is long, and UseISO19005_1 sits far down it. The caller reads the file back, checks that it is PDF/A, and refuses otherwise. The fakes need ExportAsFixedFormat on both the document and the workbook objects. Tests should confirm that Word gets PDF/A, that Excel gets PDF/A only when the policy is set, and that a non-PDF/A Excel export is refused before any number is drawn.